In one-by-one mode, the next page of a word is only handed to the fetcher after the caller has taken the current answer. So it leaves a little later than it could. The following page should go out the moment the previous answer arrives, while that answer is being sifted. Still only one request may be out at a time, and pages must go in order. If a request is abandoned, pages queued behind it must not be sent.

Today `LinePages` keeps one `sent_` page. In `Fetch` it starts the asked page unless `sent_` already names it, calls `Finish`, and then `SendFollowing` starts the next page. This happens only once control is back in `Fetch`, and `PageFetcher` holds just one started request, where a second `Start` finishes the first one unread. So the next page cannot wait behind the current one. I want the fetcher's worker to take a queue of jobs and make them one after another, each as soon as the one before has ended. `Started()` then reports a count, and `Finish` hands back the oldest.

`LinePages` then tracks a deque `started_` in the same order. If its front is not the asked page, it finishes whatever is still started, clears the deque and starts the asked page. When only that page is queued, it starts the following page behind it if `MaySend` allows. After `Finish`, it pops the front. If the fetcher's count no longer matches, a left request made the fetcher drop the ones behind it, and I clear `started_`. I do this instead of running requests in parallel, because the order and the one-at-a-time rule must hold.

Fetcher tests should pin three things: several started requests come back in order, at most one is in flight at once, and a request started behind a cancelled one is never sent while the fetcher still recovers for the next `Get`.